The four note and phone message windows (send note, send phone, received note, received phone) each spell out the same long list of window flags in their constructors. If one copy changes, the others drift. They should share a single definition so all four windows keep the same frame: title, system menu, minimise and close buttons.

Today each of frmSendNote, frmSendPhone, frmReceivedNote and frmReceivedPhone passes its own copy of Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint to the QDialog base. The copies match now, but nothing keeps them matching. All four already include a shared header whose comment says it holds the look these windows share, and it is used for things like setMessageWindowIcon. So I'll put an inline constexpr Qt::WindowFlags there, with a comment saying what kind of window it gives. It needs the <Qt> include.

I'm choosing a header constant over a helper function or a common base class. The flags are a compile-time value, and a base class would be heavy when FormWindow is already a second base. The flag set stays exactly the same, so the windows behave as before. A test could build each dialog and check that windowFlags() contains the same bits it had before.